Introducing documents into a Mach model reads the whole source and builds model inputs for every row up front, keeping all batches in memory until the end. That does not scale to large document sets. The text building is also tied to the featurizer, so the Mach models cannot share it. Introduction should read a source incrementally and let the model decide how and when each document's texts become inputs. Each row must still carry exactly one document id. A source with no rows should be rejected with a clear "Unable to load data from '<name>'." error.

Today `introduceDocuments` on the featurizer does everything in one go. It pulls the entire source through `CsvIterator::all` and builds the introduction texts from the strong and weak columns. It runs the input and doc-id transforms over all of it, then cuts the result into tensor batches of `batch_size` rows, each paired with its ids. Every featurised batch for the whole source exists at once, and the featurizer owns the text-generation policy. The model code that drives introduction probably wants that policy itself, for example with a phrase seed and its own bucket-choice logic.

I'm splitting the responsibility in two. The first part, `introductionIds`, only reads document ids. It uses a `CsvIterator` with a chunk size of `rows_per_load`, clamped to at least 1 so a zero does not stall the iterator. It applies only `_docIdTransform` to each chunk and keeps the "Expected only 1 document ID per row in introduceDocuments." check. It runs the transform against a scratch `data::State` rather than `*_state`, since collecting ids should not touch the featurizer's shared state. When done it calls `restart()` on the source so the caller can stream the same rows again for texts. If no ids came out, it throws the "Unable to load data from '...'" message using the iterator's resource name. The old path gave no such error for an empty source. The second part, `featurizeIntroductionTexts`, takes a text `ColumnMap` the caller has already built. It runs it through `_inputTransform`, the same transform training uses, and returns a single tensor batch. Batching is then the caller's concern.

I prefer this to giving the existing function a streaming callback. Text construction differs between the fast approximation and the phrase-sampling path, and that belongs with the model-side shared mach code, not here. The header comments and the Mach model's introduction code need updating to match, and the model becomes responsible for chunking.

Tests should check the following. Ids come back in source order across several chunks, including when `rows_per_load` is 0. The source is rewound, so a second read sees every row. A row with zero or two ids raises the expected message. An empty source raises the load error with the source name. `featurizeIntroductionTexts` yields one batch whose size equals the number of text rows.